A microphone input, used to sing answers, is treated like any MIDI keyboard. The program opens it by itself at start and whenever it appears, when it should listen only once the user chooses it. It also hears the program's own notes and cannot tell them from the pupil's voice. Answers keep no record of how they were given. Singing should work as a real way to answer: only the pupil's voice is judged, and the record says how each answer came.

Today OpenDevices opens input 0 whenever any input exists, and SendShortMessage only forwards the packed message to the output. takeNote just swaps the mailbox with NoNote. A room-listening input therefore goes live unasked and picks up the game's own sound as if it were an answer. It also cannot tell the round that its note was sung, how many cents off it was, or whether any octave should count. The platform and the input port interfaces now give hooks for all of this. I want to use them here rather than have the microphone guess at the output on its own. The holder is the one place that knows which output is ours, so outputSent goes only for messages sent to outHandle and only when an input is open.

In OpenDevices I also require inOpensUnasked(0) before the automatic open. In takeNote I ask wantsSilence first and call Silence, so the game stops sounding once the pupil starts singing over it. Then, when a note is really taken, I store latestAnswer in m_taken, or an empty TakenAnswer if no input is open. The round reads it through takenAnswer. Tests should check three things: a microphone is not opened at start, the echo reaches the input only for our own output, and the taken answer keeps its way and cents.